When reading or writing a bitmap or texture file fails, the reason only reaches the user through a shared message sink as a side effect. The reading and writing calls themselves just return an empty optional or a bool. This makes the calls hard to compose and hard to test: every test has to install a recording sink and check it separately. ConvertBitmapFile also returns a loose struct of "read" and "texture" flags. Each of these calls should instead return its outcome together with the message that explains a failure. Callers and tests could then show or check that message directly, and conversion failures would carry a proper explanation too.

Today ReadBitmapFile, ReadBitmapFileForSize and ReadTextureFile hand back a std::optional<PackedDib>. The writers hand back a bool. On failure they report through some global sink, and the tests catch that with a RecordingSink member (sink_) and ExpectToldOnce. ConvertBitmapFile returns a BitmapFileConversion whose read flag and optional texture have to be checked separately. BitmapReader::Read has to reset its dib before calling Fail, which shows how awkward it is that the failure report and the return value are two separate things.

I am moving these to a Result<T> that carries either the value or the message that would be shown. Readers return Result<PackedDib>, writers and the row reader return Result<Done>, and ConvertBitmapFile returns Result<PackedDib>. In the smooth path ConvertBitmapFile forwards read.Problem() when reading fails. When reading succeeds but ConvertToTexture yields nothing, a Failure built from kCannotConvert and the path is attached. This replaces the separate texture-missing case callers had to handle, and it is the reason to prefer one result type over simply adding a message field to the old struct. I could have kept the sink and only changed the return types, but then the message would still be reported as a side effect and tests would still need a sink. Putting the message in the result lets the caller decide when to show it.

In the reading tests the fixture loses sink_. Every "EXPECT_TRUE(sink_.messages.empty())" goes away, because a successful Result carries no message by construction. The success assertions become ASSERT_TRUE(dib) << Shown(dib).caption, so a failing run prints the caption of the message it got instead of a bare false. The refusal table stops calling EXPECT_FALSE and then checking the sink. Instead it passes Shown(...) of the failed result to ExpectMessage with the row's text, caption, kWarning and path. The short-file case does the same with "@" and "Error reading file". The ternary choosing between ReadTextureFile and ReadBitmapFile still has to type-check: both sides must now yield the same Result type, which is probably PackedDib for both. I need to check that.

The refusal rows also build a palette, and that type now comes from cli/fixed_palette.h as FixedPalette rather than FixedPaletteSource. So the test needs that include, and the optional's declaration changes with the type. The streamed comparison uses streamed->Image() directly, and the huge-claim averaged test reads averaged->Pixels().

One thing the tests must still pin down is that the allocation ceilings are unchanged. The refusal rows still compare AllocationLimit::largest() against row.largest inside the limit scope, and the huge-claim tests still hold to kTextureDibBytes. A Result that carries a message must not allocate something large, or those bounds would fail, so I keep those assertions exactly as they are.

Outside this file, the writer tests switch their Writer alias to return Result<Done>. They compare static_cast<bool>(written) against row.written, and on failure they check ExpectMessage(Shown(written), ...). The pipeline test compares the whole first message, with its caption "@", MB_ICONWARNING and path, instead of just its text. Any other caller of the readers, writers or ConvertBitmapFile, especially in the command-line and window code that used to rely on the sink, probably also needs to show the result's message itself, so I will search for them.